On Windows, opening a file in create-only mode ("wbx") does not work, because the Microsoft C runtime's fopen does not understand the "x" flag. Writing a new file must fail cleanly when the file already exists, as it does on other platforms. When an open fails on Windows, the error message should also give the real Windows cause instead of a vague errno text.

Today open_file on Windows widens the mode string and passes it straight to _wfopen. The msvcrt fopen family has no "x" flag, so a "wbx" request cannot get create-only behaviour this way. I plan to catch exactly that mode and go one level lower: _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permissions, then wrap the descriptor with _fdopen in "wb" mode. If _fdopen fails I must _close the descriptor myself so it does not leak, and still return null. Other modes keep the existing _wfopen path, and non-Windows code stays as it is.

The second half concerns error reporting. errno_error currently maps errno through the generic category, and on Windows errno is a coarse translation of the real OS error. The CRT keeps the original Windows code in _doserrno, so I reset _doserrno to 0 at the start of every Windows open, and in errno_error I use it through the int overload of os_error_reason when it is nonzero, falling back to errno otherwise. I should check that this overload takes a Windows system code. Tests should cover two cases: creating a new file with "wbx" succeeds, and "wbx" on an existing file fails with a reason that points to the file already existing.